When an HTML table cell holds a picture beside its text, the imported sheet keeps only the text in that cell and the picture is lost. The picture should come through in its own cell next to the text, with the row's later cells moving right, as pictures already do beside paragraph text.

Today the importer puts a picture that sits beside paragraph text into the cell to the right: "see here" lands in 0,2 and the picture in 1,2. Inside a table the behaviour is different. The comment says the picture goes where its row leaves room, but the cell to the right already holds the next td ("b" at 1,3). So "logo <img>" becomes just "logo" at 0,3 and the picture never appears. The idea of "room" only works when the neighbouring column is empty, and in a table it usually is not.

I plan to make a table cell's picture take the next column and push the rest of the row one column right. That gives logo at 0,3, the picture at 1,3 and b at 2,3. The other choice, dropping the picture or overwriting b, loses data. The HTML table walk needs a running column offset per row. Cells with several pictures, and rows where only some cells hold pictures, should be checked so later rows don't drift. The test expectation and its comment change to pin the shifted layout.